The recording clock's ticks no longer need to follow the meter rate. It should wake once a second, just after each whole second, and compare the time on every tick. The test rigs still step the clock by the old clock interval and assume a warm-up before the first comparison. They need to drive the new clock so that no second is skipped whatever the start phase.

In the rig, tick advances the fake clock by RecordingClock::IntervalMs before each ClockTick. The warmUp comment says it gets past "the warm-up and the first comparison". Under the reworked clock there is no warm-up and no fixed interval. It arms a single-shot timer a few ms past the next second, and every tick compares. The first tick only takes the time. So the rig's step can no longer come from the clock. It needs a step of its own that is shorter than a second, so that stepping never jumps over a second boundary, whatever the starting phase. I keep 45 ms as a rig constant, TickMs. Tests such as the one rotation_data feeds then compute their start offset from Fixture::TickMs.

Calling ClockTick directly means the rig ignores the single-shot timer's real delay. That is fine, because compare only looks at the sampled time. warmUp stays at 20 ticks, but its comment now names only the first tick. Tests should check that the first tick stores the time and judges nothing, even when it falls on a new hour. After that, a second and a half of ticks should count one second of Duration.